Dropping an object from the server during sync ignores the job's cancel. A cancel should stop the drop's command while it waits and end the operation as never begun. It works that way for check-in, but the logic lives only inside ObjectCheckIn and cannot be reused.

Today ObjectCheckIn::execute does the cancel-aware run inline. It calls m_job->checkCancelled(), attaches the job to m_sql's connection through AttachedConnection, and runs ExecuteSQL. If a KovraError comes back, it checks for cancel again before rethrowing, because a command the cancel stopped did nothing. KOVRAObjectVSS needs exactly this for the statement that makes an operation's first change, such as the drop in SyncRemove. Copying the block there would leave two copies that can drift apart, so I'm moving it into a free function, ExecuteInterruptibly, that takes the KOVRASQL and the JobContext. ObjectCheckIn::execute keeps its no-job path and otherwise delegates to it.

The function has to be declared in the header so KOVRAObjectVSS can call it. The object also needs SetJob and an m_job member. Its executeFirstChange falls back to plain execute when there is no job, and throws a KovraError when the connection is closed, before anything is attached.

Tests should pin down three things. A job already cancelled throws JobCancelled and runs nothing. A cancel during the wait turns the server error into JobCancelled. Any other failure rethrows the server's KovraError unchanged.